Only the scenario operations fixture can wait for a record to show up in the demo plant's db journal. Other tests that run the installation need the same check, and today they would have to copy that polling loop. The installation test helper should offer the wait itself, so that any test can ask for the first matching journal record.

Right now ScenarioOperations::journaled polls "services/db/journal.jsonl" through inst_.read until its deadline passes, sleeping 20000 microseconds between tries. On each line it checks the JSON "event" field with json_int and then requires that every given text appears in the line. It also calls inst_.server()->finished() on each pass so the server's log doesn't fill its pipe. All of that depends only on the Installation's own state, so the loop belongs on Installation. I'll move it there as a const member. ScenarioOperations keeps a one-line journaled that forwards to it, so its callers don't change.

Inside Installation I can call read() directly and touch server_. server_ may be null there, so the drain step needs a guard that the fixture's version never had. The file needs includes for sstream, deadline.h, json.h and json_doc.h. Whether Deadline and JsonDoc resolve without the test:: prefix depends on the file's namespace, which I still need to check. Tests should confirm that a matching record is returned, a non-matching one is skipped, and the result is "" once the deadline passes.